The selection-capture error messages still speak as if VORN Cite only runs on macOS. An accessibility failure says "macOS Accessibility could not …". The permission message points users to System Settings > Privacy & Security > Accessibility. On a Linux desktop both are wrong, and the permission message sends users looking for a settings pane that does not exist. The messages should use neutral, desktop-appropriate wording. The permission message should tell users to request access in VORN Cite's setup and then restart the app they selected text in. The clipboard-based capture errors also need user-facing wording that is checked.

Today `SelectionCaptureError::errorDescription` builds the `accessibilityFailure` text as "macOS Accessibility could not " plus the operation and the numeric error code. For `accessibilityPermissionRequired` it returns the System Settings path. Both strings assume macOS. The project now also targets a desktop where accessibility is switched on through our own prompt, and the application-level desktop test already clicks that prompt. So the guidance has to match that flow.

For the failure message I only drop the "macOS " prefix. The operation text and the "(error N)" suffix stay, so the diagnostic code `ax-failure--25204` is unaffected. The permission message becomes an instruction to choose Request Access in VORN Cite's setup and then restart the application the user selected text in. The restart matters because that application probably only starts talking to the accessibility bus once it is relaunched. I considered picking the wording per platform at runtime. It seems better to have one sentence that reads correctly on the desktops we ship to, because the coordinator passes `errorDescription()` through unchanged in `friendlyMessage` for capture failures. Whatever I write here is exactly what the user sees.

The copy-and-restore fallback has its own `ClipboardCaptureError` kinds: busy, oversized or unmaterializable snapshot, concealed clipboard, source app changed, clipboard changed before or during capture, copy event failed, copy timeout, unusable copied text, and restore failed. Their messages reach the user verbatim, with the failure classified as `other`. The test pins one exact sentence per kind. The timeout message has to warn that a late copy may still replace the previous clipboard. The concealed-clipboard message suggests copying something else first or using an app that supports Accessibility. The "This desktop's" phrasing appears only in the test name. The copy-event message says "The desktop could not send Copy". I should still check that the real `errorDescription` switch for `ClipboardCaptureError` matches these sentences character for character.

The existing table test in this file gets its two expected strings updated. A new test walks every clipboard kind, compares `ClipboardCaptureError(kind).errorDescription()` to its sentence, and inserts each into a `QSet<ClipboardCaptureError>`. That relies on a `qHash` overload for the type and on implicit construction from `Kind`. Checking that the set size equals the row count proves no kind was listed twice. If the enum grows, this table needs a new row.